Tests that click a button and then pump the message loop for a fixed number of milliseconds are flaky. If the posted messages have not all been handled within that time, the assertions after the click fail intermittently. Each test should go on only once the messages posted by the click have actually been delivered, and it should fail clearly when they are not.

In the PolarSampleButton party-mode test, triggerClick posts its work asynchronously. The test then calls runDispatchLoopUntil (50) and at once checks isPartyMode and the party_mode raw parameter. The 50 ms window is only a guess. On a loaded machine the button's posted callback may still be queued when the check runs, so the test fails for no real reason. A longer fixed wait would only make this rarer and would slow every run. What I want is to wait for the posted messages themselves to be delivered.

A shared message-loop helper header is being introduced, and runMessageLoopUntil moves into it out of the desktop-window helper. I'll include that header here and assert deliverPostedMessages right after the dispatch loop. I'm keeping the short dispatch run, which still gives asynchronous repaint work a chance. ASSERT_TRUE rather than EXPECT_TRUE stops the test early, so a failure to deliver reports itself instead of showing up as a confusing party-mode mismatch. The test should pin down that party mode and the parameter value of 1.0 follow the click only after delivery has been confirmed.